The COM port boxes show only numbers such as "COM1" or "COM3", and nothing says which device each number stands for. With two cables plugged in, or a virtual port next to a real one, the operator has to guess which port to pick. The port lists should show, beside each number, the device that number leads to. That covers the drop-down entries and the port currently chosen, including a chosen port whose device is absent right now. This is wanted in the factory main window and in the other port pickers.

FrmMain builds Combo2 between Label3 and a stretch, then the command buttons. ShowPortList hands velmar::ShowPortList a PortList built only from the numbers present, comPort_ and the translated "absent" word, so the box has no way to know what device sits behind a number. The mapping lives in the ComPortMap that ctx_.Ports points to. PortList now takes that map and fills a Devices list beside the names. So I pass *ctx_.Ports there, the same way LoadFrmLink passes ports_. The entry text stays the bare port name, because comPort_ and the saved choice are read back from that text.

For the chosen port I add Label4. It takes the stretch slot in the buttons row with stretch 1, so a long by-id name gets room instead of being cut off. Calling ShowPortDevices(Combo2, Label4) once while building the controls wires the box and the label together, and the label then follows selection and ticks without FrmMain doing more. Label4 also needs a member declaration in the header. A test should check several things: each item's PortDeviceRole data is the device, with a by-id path reduced to its link name and other paths kept whole. Label4 sits to the right of the box and is wide enough for the by-id name. Choosing a different port updates the label. An absent chosen port still shows its device. Repointing a port in the map shows up on the next tick.